The four input device names ("Touchpad", "Starting Block", "Start System", "Push Button") are spelled out separately in the journal writer, the journal parser and the history window. If one copy changes, the journal stops reading back what it wrote, or windows disagree. These names should be defined once and shared by every place that uses them.

Today `typeName` and `deviceTypeName` each switch over the `InputKind` constants, and `parseInputTypeName` compares the text against four literals. Each has its own fallback. `typeName` prints the bare number, `deviceTypeName` prints "Type N", and the parser falls back to `parseSmallInt`. I want one constexpr table in the header next to `InputKind`, indexed by type. `deviceKindName` returns an empty string_view for anything outside 0..3, negatives included. Each caller keeps its own fallback by testing for empty, so I don't fold "Type N" into the shared function. `deviceKindOfName` loops from Touchpad to PushButton over that same table, so the name-to-type direction can't drift from the type-to-name direction.

The existing test calls `kv::deviceKindName` and expects "Type 7" for unknown kinds. That call has to move to a text helper that keeps the "Type N" fallback, probably `deviceKindText`, which still needs a look. Tests should pin down a round trip for all four kinds, an empty result for 4 and for -1, and no value for an unknown or miscased name.